Halving a colour (three bytes per pixel) line through the SIMD reduce path is held to 16-byte vectors, because its channels are separated inside each 16-byte block. Gray lines on the same path use the full native vector width. On wider targets this leaves colour reduction well behind gray. Colour halving should get the same wide-vector throughput as gray. The output must stay byte-identical to what the current code produces, including the bytes before the halving range and after the last halved pixel, which are still reduced by the general routine.

In `ReduceLineSimd`, when the lane table has weights and a non-empty halving range, gray lines go to `Halve<hn::ScalableTag<uint8_t>, 1>`. Colour lines go to `Halve<hn::CappedTag<uint8_t, 16>, 3>`, and a comment explains that deinterleaving is cheaper within 16-byte blocks than across wide vectors. So colour never gets more than 16 lanes of work per step. `Halve` returns the first output pixel it did not handle. `ReduceBytesIn256ths` then covers the bytes before `halving_begin * b` and from `done * b` up to `out_bytes`.

I want colour to reuse the wide gray kernel without paying for cross-lane shuffles inside it. I'll pay for the deinterleave once per line instead. I'll write a separate colour routine that does three things. It splits the source into three channel planes using 16-byte `LoadInterleaved3`, with a scalar tail for the leftover pixels. It runs the one-channel scalable `Halve` on each plane. It then interleaves the three halved planes back into `out` from `halving_begin` to `done`, using `StoreInterleaved3` and a scalar tail. The shuffle cost stays in 16-byte blocks, where it is cheap, and the arithmetic runs at full width. All three planes share the same width and table, so each `Halve` call should return the same `done`. I keep the last one and return it. The two `ReduceBytesIn256ths` calls stay as they are.

The planes and their halved copies live in `scratch`, which I lay out as six regions of `width` bytes each. I still need to check that every caller gives `ReduceLineSimd` a scratch buffer of at least six times the width. If not, the allocation has to grow. Sizing the halved regions at `width` assumes the halved output index stays below `width`, which should hold for halving, but I'll confirm it against how `halving_end` is computed. After the switch, the three-channel `Halve` instantiation is probably no longer used from here, and I should check whether it is still needed anywhere else.

Tests should compare colour output against the plain scalar reducer for many widths. They should include widths below 16 and widths that are not multiples of the vector size, so both scalar tails run. They should also include cases where `halving_begin` is non-zero, so that the re-interleaving starts at the right offset and the bytes around the halved range still match.